The stereo cubic read from the circular buffer builds a temporary four-element array of sample pairs and fills it with two separate loops, one for the fast in-range case and one for the wrapped case. This is more convoluted than needed for a hot per-sample routine. I want a simpler, flatter form with exactly the same interpolated output.

Right now readCubicStereo converts capacity and base to int64_t, then fills a local Double2 y[4]. When i >= 1 and i + 2 < c, it reads four consecutive samples starting at i - 1 through offset pointers. Otherwise it wraps each of i - 1 + k with nonNegativeModulo. The array is then passed to catmullRom. The two branches repeat the same gather logic, and the temporary array plus its loops add noise, and possibly overhead, in code that runs per sample.

My plan is to compute the four indices directly as i - 1, i, i + 1 and i + 2. I wrap them with nonNegativeModulo only when the same bounds condition fails. Then I build the Double2 pairs inline in the catmullRom call. This gives one gather path instead of two and drops the array. The results must stay bit-identical. A test should compare outputs against the current code at the wrap edges (base 0, c - 2, c - 1), in the interior, and for t at 0 and near 1. It should also cover a small capacity, where several indices wrap.